Unpacking a snapshot file accepts whatever members the archive holds. A member named like one of the snapshot's own files, such as persistent_info or ref.meta, can be a symbolic link or a pipe. The module and the archiving program then read some other file of the client's, or block on a pipe, under that name. The archive's "./" entry can also change the mode of the directory it is unpacked into, even to 0. A snapshot holding anything other than regular files and directories should be refused with a clear error, before the file is consumed. The unpack directory should keep the mode it was made with.

Today `unpack_snapshot_file` runs tar with `xzf`, `-C` into the module's directory, `--force-local`, `--no-same-owner` and `--no-same-permissions`. If tar exits non-zero it logs the command and output and returns 12. Otherwise it goes on to use what was extracted. Those flags already keep owners and set-id bits out, and the existing hostile-snapshot test checks that. Nothing looks at the type of what lands in the directory. A `./persistent_info` that is a symlink to a file outside, or a `./ref.meta` pointing elsewhere, is later opened by name and read as if it were the snapshot's own. A fifo under one of those names would make the reader wait.

One approach is to list the archive first and parse the type column from tar's verbose listing. That output differs between tar implementations and means a second pass over the compressed file. It seems better to inspect what tar actually wrote, because that is exactly what gets read afterwards. I'll add a helper that walks the directory with `fs::recursive_directory_iterator` and checks `symlink_status()`, so links are not followed. It returns the first entry that is neither a regular file nor a directory, relative to the unpack directory. If there is one, I log "the snapshot file "…" holds a member that is not a regular file or directory: "…"" with both names quoted and escaped, and return 12, the same code as a tar failure. The check sits right after the tar status check and before the autonomous-mode branch. That way the snapshot file is left in place and `reference_meta_file` is never set. The "relative link" case matters here. A link inside a subdirectory pointing at `../ref.meta` stays within the snapshot, but it is still refused, because the rule is about type, not where the link points. A link to a directory shows up as a symlink under `symlink_status`, and the default iterator does not descend into it.

The mode problem is separate but related. Tar applies the "./" member's mode to the extraction root. `--no-same-permissions` still lets it set a mode filtered by the umask, so 0700, 0500 or 0 can end up on the reference directory. A mode of 0 would also stop my own scan from reading the directory. Adding `--no-overwrite-dir` keeps the existing directory's metadata as created. It has to go both into the argv and into the `display` string, so the logged command matches what ran.

Whether the partly extracted directory should be cleaned up after a refusal still needs a look. The tar-failure path doesn't clean up in the lines I'm editing, and I'll keep the two paths consistent.

For tests I need archives with exact member types and modes, which the existing helpers don't produce. A small `write_snapshot` helper can drive python's tarfile. It takes name, type, mode and link for each member in order, and a regular file holds its own name. The refusal test covers a symlinked persistent_info, a symlinked ref.meta, a relative link in a subdirectory, and a fifo. For each it asserts return code 12, the exact message naming the offending member, an empty `reference_meta_file`, and that the snapshot still exists. At the end the outside file must be unchanged. The mode test sets umask 022, unpacks archives whose "./" is 0700, 0777, 0500 and 0, checks that the reference directory is 0755 each time, and restores the umask afterwards.